Importing a set from an animated GIF is slower than it needs to be: every frame is decoded and held before the first one is converted. Conversion should overlap with decoding, so a long GIF imports in less wall time and needs fewer decoded frames in memory at once. The result must stay identical, both the set produced and any refusal with its message.

Today a set from files goes through two passes. ReadSetSources walks the file list, decodes an animated GIF in full and collects every frame into SetSources. Only then does ConvertSet run the settled pipeline over the frames. FramesSection::MakeSet does exactly this, and when conversion fails it blames files_.value(0). The whole decode therefore sits on the critical path, and all source frames stay alive until conversion ends. I will add a combined entry point, ReadAndConvertSet. It decodes an animated GIF on a thread of its own and converts each frame on the calling thread as soon as that frame is ready. The other conversion work spreads over up to kMaxConvertThreads threads.

The pipeline is settled from the first frame. The GUI already has a settled pipeline, while a command-line caller probably pastes that frame and applies options first. So I take a SettleSet callback rather than a pipeline. Once a source's cells are converted, SetSources::ReleaseLast drops its image but keeps the counts, cells and delays, which the caps and cut checks still need. Frames whose size differs from the first are still drawn at the first frame's size. A conversion failure still names the first file. Tests should check that the new path gives the same set and the same SetImportError as ReadSetSources followed by ConvertSet, for single GIFs, for still images, and for lists that mix both. The benchmarks should measure process CPU time, because the work now runs on several threads.